The address labels (宛名) cannot be produced through the document registry today. Only the land survey table is registered. Labels should be a document that both the owner dialogs and the command line can make for chosen owners, so they can be printed without going through the old window.

Right now the registry holds one entry, "land-survey", and it runs the common batch through commonBatch. Every entry calls a function with the signature (excel, site, items, filters, choices). The label writer, WriteAddressLabels, takes the excel context, site, items and the DocumentChoices, but it has no use for the filter list. So I'll add a thin adapter, addressLabels, that drops the filters and forwards the rest. I'll register it as "labels" with the title 宛名, the group その他, the button Command4 and the batch "labels". That way the CLI and the dialogs find it the same way they find the survey table, and I don't need a special path for it.

The persons to label arrive in DocumentChoices::persons. The PSNDialog and SZKDialog grids fill that field, and the CLI's --persons option fills it too. Check1 and Check2 ride along in the same struct. I should also check that WriteAddressLabels copes with an empty persons list. A test should make sure that "labels" appears in the registry and in --list. It should also confirm that making it with a person whose heir sits in a second run of their key uses that heir's row.